After the receiver library reports that the receiver's update succeeded, the run shows "restarting" and waits for the receiver with no limit. If the receiver never returns, the run hangs and the mouse is left unpaired with no word on how to pair it. The wait should be bounded by the same receiver-return time the error state uses. When that time runs out, the run should end in its error state and say how the mouse pairs later.

Three related messages also need to be more precise:
- When the receiver's bootloader refuses the whole image, the error should name the files to replace.
- When -skipmouse or -skipdongle leaves an older device as it is, the finished text should say which device it was and what firmware it runs, instead of a plain "up to date".
- A receiver back in its bootloader after this run's update should never get a silent offer of Start.

Today, `stateReceiverUpdated` (state 16) marks the receiver updated and up to date. It then shows IDS_RECEIVER_BACK or IDS_RECEIVER_RESTARTING and relies entirely on the receiver's arrival to move on. Only the error state has a bounded wait: `Settings::receiverReturnMs`, after which `writtenReceiverNotBack` ends the run saying how the mouse pairs later. After a successful library end, the same loss of the receiver leaves the dialog waiting forever. The cause is simply that no timer runs in state 16.

I add a dedicated `timerReceiverReturn` rather than reusing `timerReceiverWait` or `timerReceiverGone`. Those two already carry meanings in `onTimerCallBack`, and `stateReceiverUpdated` even reads `timerReceiverWait` to choose its text. In state 16 I record `receiverWrittenAt_`, as the error state's timing presumably does. I arm the new timer only when `receiverUpdate.RunsItsFirmware()` is false, because a receiver already back needs no wait. Any arrival, whether `receiverTaken`, `bootloaderAgain` or `bootloaderTaken`, kills the timer, since the receiver is back in either mode. The callback kills the timer and calls the new `updatedReceiverNotBack` only if the state is still `DFU_STATE_RECEIVER_UPDATED`, so a late fire after the run has moved on does nothing. `updatedReceiverNotBack` should end the run the way the error state's wait ends, probably with IDS_RECEIVER_NOT_BACK_MOUSE_UNPAIRED as the head. The destructor's kill loop must include the new timer, and `ControllerView` exposes it so tests and the fault rig can fire it directly.

The bootloader case needs the receiver update to know the whole image went out. That happens when progress reaches 100 while the receiver is not back with its firmware. If the bootloader then reappears instead of the firmware, the image was refused. `receiverInBootloaderText` uses that to add the files to replace to the left-in-bootloader text. `receiverNotUpdatedText` changes from returning a text key to returning the composed string, so it can include that text too, and `errorHeadText` stops wrapping it in `LoadText`.

`OnReceiverDfuStatus` also changes. Today, a refusal with the mouse still paired goes back to state 10 through `SwitchToStateAsync`. With the new rule, a receiver left in its bootloader always ends in the error state, whichever run unpaired the mouse. Only a receiver still running its old firmware returns to `DFU_STATE_DECIDE`. For the same reason, `stateReceiverInBootloader` should test `UpdatedThisRun()` instead of `UnpairedForUpdate()`, so Start never resends the same files.

For the finished text, `upToDateText` replaces the bare IDS_UP_TO_DATE in `stateFinished`. `CheckReceiverVersion` sets `receiverLeftVersion_` to the reported firmware only when `skipDongle` alone made the receiver count as up to date, meaning it was not updated this run and its version is not current. Otherwise it clears the field. `mouseLeftVersion_` needs the same treatment where the mouse's version is checked under -skipmouse, and I still need to find that place. An empty string means nothing was left behind.

Tests should pin down these cases:
- After a success status with the receiver absent, the new timer is armed, and firing it in state 16 ends in the error state with the mouse-unpaired text.
- An arrival in either mode before expiry kills the timer.
- A fire after leaving state 16 does nothing.
- Progress reaching 100 followed by a bootloader arrival yields the text naming the files to replace.
- A refusal with the mouse still paired no longer returns to state 10.
- A finished run under -skipdongle with an old receiver names its firmware.